Postnet barcodes need their tall and short bars, but the encoded matrix the writer draws from keeps only which modules are dark. It loses how tall each zint row is, so a Postnet symbol can't be drawn with the right bar heights or read back.

Today Encode copies the zint symbol's rows, width, per-module dark flags and text into the Matrix, and nothing else. A symbology like Postnet is stacked: zint gives it several rows, each with its own height in row_height, so that some bars reach only part of the full height. With only dark flags, the 1D drawer has to treat every row alike. That is why I'm also changing the element scan to look for modules that are dark in any row rather than only row 0. I keep the heights next to dark, one value per row, and copy s->row_height[r] in the same row loop. I don't want to guess heights in the drawer from module counts. Where zint leaves a row height at zero or below, I store 0.0 and let the drawer share out the remaining height.

Matrix probably needs a rowHeights member, and the 1D drawer needs to scale each row's dark part to the rectangle using these heights. A test should draw Postnet "12345" 100 pixels high and count bar heights: 32 bars, of which 14 are 92 pixels tall and 18 are 46.